The German user-facing texts across the app contain spelling and grammar slips: old spelling, a lowercase formal "sie", wrong articles and endings, a typo, and leftover wording like "Blutdrucktabellen" and "Registry". These should read correctly and consistently for German users. One of them is in the About box's purpose line, which still says "erfaßten".

The About box builds `purposeLabel_` from two string literals with 24 spaces between them, so the text wraps inside the fixed-width label. The first literal uses "erfaßten", which is the pre-reform spelling; today it is written "erfassten". That is inconsistent with the rest of the UI, which I am tidying at the same time. Elsewhere I am fixing "Papiergrösse" to "Papiergröße", "Bermerkungen" to "Bemerkungen", "einen neue" to "eine neue", the lowercase "sie" in prompts and tooltips, and replacing "Registry-Eintrag" with "Einstellungen".

I only change the word itself and leave the concatenation and padding alone. "erfassten" is one character longer than "erfaßten", so the wrap inside the label could shift slightly. That needs a visual check at the 315-pixel width used nearby. Any test that compares the exact purpose text, which is probably an About box test, has to be updated to the new spelling, and it should pin the full corrected string.